The error figure drawn from the validation CSV is one tangle of lines, one per object across lead times. With many objects it cannot be read, and it mixes Starlinks, rocket bodies and other kinds whose accuracy differs. I want the figure split into one panel per kind. At each lead time it should show the typical error and its spread, counted separately for drag decays and for all predictions, and small samples should show their points. I also want a second figure that sets the re-entry campaigns' published forecasts beside Morvel's predictions for each campaign object, with the real re-entry marked.

Today `readErrors` groups CSV rows into `errorLine`s, one per object. Each holds a vector of relative errors indexed by lead. A single powered row turns the object's `drag` flag off. `writeErrors` then draws one line per object plus a median line. The parsing splits on every comma, so a quoted name such as "C, R/B" breaks the row. The CSV also now carries `kind` and a readable `lead` label besides `lead_days`, and the reader ignores both.

The per-object layout is the wrong shape for what the figure has to say. Once the plot shows statistics by kind and lead, the object identity no longer matters. Each row becomes its own data point: kind, lead label, drag flag and the absolute error. That is the reason for `errorPoint` in a flat vector, which replaces the nested structure. I also drop the object-level drag rule, because drag now belongs to each prediction. For parsing I reuse the validation library's `splitCsv`, `columnOf` and `fieldOf`, which already handle quoting and alternative column names, so I don't keep a second splitter. Leads are taken from `lead` when it is present and fall back to `lead_days`. Without a lead or a flux-150 error column, the reader returns nothing. Without a kind column, every row goes under one kind.

For the summary I add `spread`: the count plus nearest-rank quantiles at 10, 25, 50, 75 and 90 %. A missing prediction is stored as infinity and ranks above every error, so it pushes the upper quantiles up instead of disappearing. In the data files it is clamped to the top of the scale, 100. `writeErrors` writes one panel per kind. At each lead it places drag decays and all predictions side by side, offset from the lead position, with median, box and whiskers. When a sample has fewer than `fewPoints` (10) predictions, it also writes the individual points. A kind with no powered prediction needs only one series.

The campaign figure is new. `campaignPoint` holds one CSV row: the object, a source (published, morvel, or morvel-every-set), the real re-entry day, and the issue, predicted and window times in hours from the real re-entry. `issued` is NaN when unknown. `readCampaigns` skips rows that don't parse. `writeCampaigns` draws one panel per object, with predicted time against issue time, windows as error bars and the real re-entry as a line. The validate tool has to write that CSV, and the plot tool needs a way to choose this figure. Both still need wiring and a look.

The test should pin down several things. The reader keeps the observed-flux error when a flux_obs value exists and uses flux 150 otherwise. Errors are taken as absolute values. An empty error becomes infinite. A quoted name keeps its comma. Leads appear in first-seen order ("60 d", "last", "48 h"). The data file lines should show the lead offsets, counts and quantiles, with missing predictions plotted at 100 and the single rocket-body series at its own lead.